The display pointer table is an untyped array of void pointers indexed by constants, so every read needs a cast and nothing stops the wrong record type from being stored in a slot. We want typed, named access to each record, starting with the navigation record, so the compiler catches mismatches.

Today `display_pointer_table` is indexed with `DPT_NAV` and stores `void*`. The elapsed-time test saves the slot as a `void*`, points it at a local `nav_record`, and checks that `vo_get_elapsed_time` returns 754 with the record in place and 0 when the slot is null. Any code that reads the slot probably has to cast it back to `nav_record*`. I am turning the table into a struct with a typed `nav` member, so the test has to change with it. The saved value becomes a `nav_record*`, and each assignment goes through `.nav`.

The test should still pin down the same two behaviours: the time is read from the record, and a null record gives 0. It should also restore the saved pointer so other tests are unaffected. I still need to check every other user of `DPT_NAV` and the other indices and move them to named members. The same typed approach shows up in the new aircraft globals: `ac_list` and the engine, gear and body-axis tables sized by `AC_MAX`.